When a panel opens, the keyboard is not on any of its fields, so whatever the operator types at once goes nowhere. The clearest case is the energy reset: the password panel appears, the operator types the digits and presses Enter, and nothing reaches the analyser until they first click into the field. Every panel should open with the keyboard on its first control in reading order, never on filler or a stray widget, so typing works straight away. A panel shown again should keep the control that had the keyboard before.

Right now the platform's ShowOnScreen shows the window and, off the offscreen platform, raises and activates it, but it never picks a control to hold the keyboard. So which widget, if any, gets focus is left to chance. I want every panel to have a known starting point: the first field in reading order. I'll record that field on each Panel as it is built. I'll choose the focus in ShowOnScreen itself rather than in each panel builder, because every panel passes through it. I'll place that before the early return for the offscreen platform, so tests see the same behaviour.

There are edge cases. The recorded first field may be disabled or hidden, or a panel may have none. In those cases I walk the window's focus chain and take the first visible, enabled widget that accepts Tab focus. I only do this when the window has no focusWidget yet, so a panel that is hidden and shown again keeps whatever the operator last had. The password fields matter here too. Once the keyboard lands in them, an untouched field must not quietly send a zero. The typing tests need cases for a password never typed (refused with a "type a number" message and left untinted) and for a typed 0 that is sent. I'll adjust the tint expectation to match.

In the tab-order test, I'll activate each panel's window and check that the focused widget is one of its named, focusable controls. For panels with a declared order, it must be exactly the first control. A separate end-to-end test opens the energy reset from the main panel and waits for the password panel. It then types 1, 2, 3, 4 and Return without clicking anything, and expects the analyser to receive exactly "819=1234" then "1000=0".